Estimating a picture decode's memory cost depends on the caller saying whether the decoder reads the file as it goes. Callers can get this wrong, and by default unknown formats count as streamed, so whole-file reads go uncounted. The cost should follow from the file itself.

Today DecodeNeeds carries a streamed flag that defaults to true, and the non-JPEG branch of DecodeCost adds fileSize only when that flag is false. PictureHeaderFits already sorts files by their leading bytes: JPEG and PNG get their own checks; GIF, BMP and the P1–P6 portable maps count as streamed; anything else may be read whole. DecodeCost never consults that knowledge, so a caller that leaves the default undercounts kinds read whole. I will pull the JPEG and PNG magic tests and the streamed-kind test into shared helpers. PictureHeaderFits can use them with the same results, and DecodeCost can probably add fileSize exactly when the magic is not a streamed kind. That is better than making every caller compute the flag, which would copy the magic check around.

I will drop the field and fix callers that set it, and reword the header comment. JPEG returns earlier, so it is unaffected. The magic.size() > 1 guard covers short files. Tests should pin that an unknown-format file adds its size, that PNG, GIF, BMP and PPM do not, and that PictureHeaderFits behaves as before.